The Castrel broadcast manager header defines its own alias for the publish wait limit, which is just the shared ZORV session-start limit under another name. This gives one bound two names that readers must reconcile, and it makes the header include the session-start header only for that alias. The publish wait should be described and enforced directly with the shared session-start limit.

Right now the header includes client/ZORVSessionStart.h and declares kCastrelPublishWaitLimitMs as equal to kZORVSessionStartLimitMs. The start/connect comment then describes the blocking bound in terms of the alias. Nothing about the value differs, so the alias adds no meaning. It only adds an include dependency and a second name that someone could later change on its own, which would quietly split the publish bound from the session-start bound. I would rather drop the alias than keep it in sync, so I remove both the constant and the include. The comment then names kZORVSessionStartLimitMs directly, keeping the documented "at most about ... past the login" behaviour the same.

Every use of kCastrelPublishWaitLimitMs, probably in the manager's implementation file and possibly in tests, has to switch to kZORVSessionStartLimitMs. Those files must then get that declaration themselves, either by including client/ZORVSessionStart.h or through another header such as ZORVClient.h. That still needs a look, because without the include here a file that relied on this header for it will stop compiling. The build is the main check that no reference to the old name remains. A test should confirm that the publish wait still gives up after the session-start limit and then reports 3 "ZORV Connection Error".